When the redundancy check fails, the program should add the warning that the FPU Control Word has been corrupted whenever the rounding mode is no longer round-to-nearest, because that is the usual cause. In the 64-bit build, the arithmetic runs on the SSE unit, but the check may not be looking at that unit's rounding mode. A changed mode there can then go unreported. The warning should reflect the unit the program actually computes with.

When the coefficient reaches the bound, `check_redundancy` prints "Coefficient is too large." It adds the control-word warning only if `std::fegetround()` differs from `FE_TONEAREST`. In the 64-bit program the transform's double arithmetic runs through SSE, so the rounding mode that matters lives in MXCSR. Depending on the C runtime, `fegetround` probably reports the x87 control word or some merged view. If something rewrites MXCSR directly, for example a library that sets the register without going through fenv, the check can still see round-to-nearest and stay silent.

So under `TARNEX_X64` I read MXCSR with `_mm_getcsr()` and test its rounding-control field, mask 0x6000, for zero, which means nearest. The 32-bit program computes on x87, so it keeps `fegetround`. I wrap this choice in a small helper and include `immintrin.h` only for x64. The check itself, the bound and the messages stay as they are.

The test should pin down two cases. A normal failure prints no "FPU Control Word" text. A failure raised after `fesetround(FE_UPWARD)` prints the control-word warning after the coefficient message. The test must also restore `FE_TONEAREST` afterwards so that later tests are not affected.